In the cost calculation list, the commission, operating cost and profit percentages show as plain unformatted numbers. They should read the way the form's own boxes show them: the first two with four decimal places and a decimal comma, and the profit in full, with no trailing zeros. Lists drawn in row colours should keep those colours in formatted columns.

Right now applyColumnsTo only knows the Text, Money, Date, DateTime and Code formats. For each of these but Text it checks the column's current delegate with qobject_cast and installs a fresh one if the type doesn't match. There is no numeric format with a decimal comma, so the percentage columns fall through as text. I'm adding a Decimal case. It installs a delegate built from the column's picture, and it replaces the existing delegate when the picture differs, not just when the type differs, because one list can use "##,##0.0000" in one column and the general format in another. An empty picture means the general format that FormatDecimal implements.

The harder part is row colours. When a list is coloured, its current delegate is probably a RowColourDelegate that wraps the real one. Because of that, the type check must look through to inner(), or every call would rebuild the delegate. A delegate set here also replaces the colouring wrapper, so once every column is handled I re-apply SetRowColours with the colours from the view-level RowColourDelegate. I still need to confirm that SetRowColours wraps the per-column delegates. Tests should cover the four-place and general renderings, and check that colours survive a coloured list getting a Decimal column.